When a user quits through the main window's close, the dock layout they had is not reliably there at the next start. A dock left open, floating or docked, can come back hidden or in the wrong place, and this seems to hit plug-in docks and docks a plug-in registers after the window is already up. The wanted outcome is that whatever docks were open at the quit reopen the same way: floating at the size they had, or docked in the area they were in. Every other dock stays hidden. People lose their workspace each time they restart.

Right now the window saves its geometry, state and tools in the destructor. The constructor builds the Window menu by hiding every dock and making it floating, then calls restoreState and restoreGeometry. The trouble is probably one of timing. By the time the destructor runs after a close, the docks may no longer be showing, so the saved state says they were hidden. To fix that, I want to save the layout at the close and only fall back to the destructor when the window is deleted without a close. A flag records that the close already saved it.

There is a second cause for plug-in docks. QMainWindow matches saved state to docks by object name. A plug-in dock without one can't be matched, so I give it its title as its object name when it is registered. A dock registered after the constructor's restoreState also misses the restore entirely. So registerDockWidget needs to know whether the layout has already been restored, and if so apply the stored state to the new dock itself. It also has to slot the dock's toggle action into the Window menu in title order. If a dock replaces an earlier one with the same title, the old dock's action comes out of the menu. I prefer this to delaying the whole restore until plug-ins finish, because a plug-in can register at any time.

The test in the main window test file should copy a real quit. The first window is shown, one dock is set up, and the window is closed with close(). Only then is it deleted, and a second window is opened. The rows cover a form dock floating, a plug-in dock floating and docked, and a dock registered through app()->registerDockWidget on each window after construction, both floating and docked. A floating dock should come back floating at the same size. I compare size, not position, because the window manager may move it. A docked one should come back in Qt::BottomDockWidgetArea. Every other dock must still be hidden, and the failure message names it by window title.

To cover the whole program, a separate test seeds the settings with a saved state. It then starts the real program three times and closes its window each time. That catches a layout that survives one restart but is lost at the next, because the quit saves it again.